Several tests each build the same "start design" inline: a 1000 mm wide reflector, focal point height "300,00", sampling "100,00". The copies have already drifted, since one also sets the unit index. They should all share one definition, so that changing the reference design means editing it in one place.

The CLI run test's StartPlan fills a DesignInput by hand with reflectorWidth 1000.0, focalPointHeightText "300,00" and samplingText "100,00". It calls CalculateDesign on it and passes the result to TemplateRequestOf with index 0. The printer-correction test and the print-to-PDF test repeat this. The sheets and PDF tests each have a file-local StartDesign() in an anonymous namespace, and only the sheets copy sets unitIndex = 0. With five copies, the tests could quietly start measuring different designs.

I'll put one StartDesign() in a shared test header and delete the local helpers, since two of them already use that name. Every caller then just calls TemplateRequestOf(StartDesign(), 0). For the copies that never set it, the explicit unitIndex 0 probably matches DesignInput's default, but that is worth checking. It is also worth checking that nothing else in these files still needs DesignCalc.h. The tests themselves don't change. They should pass as before, which confirms every caller still gets the same design.